The routines currently reach story-image names such as properties, variables, addresses, classes and objects through several scattered headers and inconsistent namespaces (qv_lprop, qv_lclass, QV_METACLASS_CLASS). We want a single, uniform way to name these things across the routine files, so lookups read the same everywhere and the includes stay simple.

Today this file pulls in image/addresses.h and values/value_printing.h. In qv_ifn_SwapWorkflags it walks the objects from 2 through QV_LAST_OBJECT_ID, skips anything that is not an instance, and swaps each instance's workflag with its marked_for_listing. It names both properties through qv_lprop. The other routine files do the same kind of thing with their own mix of includes and prefixes: the list writer, the articles code, the pronouns and the adaptive-text helpers. I would rather gather all of these names behind one header and one family of namespaces: qv_prop, qv_class, qv_obj, qv_var, qv_addr and qv_activity. Adding yet another alias layer would only extend the inconsistency.

This file just needs its includes swapped to qv_names.h and the qv_lprop references renamed. The logic does not change. Elsewhere, a few names are not plain renames. list_filter_mark becomes privately_named, and printing_a_number_of becomes printing_a_number. Those deserve a check that they resolve to the same property and activity as before. Any test should pin down the behaviour, not the spelling. After a swap, an object that had only marked_for_listing has only workflag, and the reverse.